When only damaged areas are drawn, the renderer walks the whole display list again on every frame, even when nothing has moved, appeared, disappeared or changed what it draws. A frame that only changes what a drawing shows, such as a pulsing ball, pays for that walk. With frames about 40 ms apart, the objects are no longer in the processor's caches, so the walk is expensive. Damage drawing should reuse what it worked out last time while the stage's layout and the image size stay the same. Output must be exactly as before.

Today `Renderer::draw` clears `entries_` on every call. When the stage shows, it builds the device matrix and calls `list` from the root. With `only` set, `list` also works out each entry's `ownReach` and `reach`. Then `findCovers` goes through every entry, checks whether it is a drawing `Clip` with a non-empty `opaqueArea()`, and calls `devicePixelsInside` on its matrix. None of this depends on what a drawing shows on a given frame. It depends only on which objects exist, where they sit, their scale and visibility, their draw function and bounds, and the view that maps the stage onto the image. So for a frame where only drawn content changes, the whole walk is wasted.

The stage already has a counter for layout changes, `layout_`, bumped by `layoutChanged()`. I will expose it as `layout()` and make it the key for the cached list. A clip's `setDraw`, `setOwnBounds` and `setOpaqueArea` currently just assign their fields. They also need to call `layoutChanged()` when the clip is on a stage, because each of them changes what `list` records or what `findCovers` may leave out. Structural changes already bump `layout_`, so an entry's object pointer is never used after that object has left the list.

In `draw` I will remember what the list was made for: the stage pointer, its layout value, and `width` and `height`. The image size matters because the matrices stored in the entries come from the view. When `only` is set and that record matches, I skip clearing and skip `list`. I only cache damage draws. A full draw does not compute `reach` or opaque rectangles, so after a full draw the record is reset to its default, and the next damage draw lists again. I considered caching full draws as well, but that would mean computing reach on every full listing for little gain. When the stage is hidden, I clear the entries and reset the record, so showing it again always lists from scratch.

So that a reused list saves the per-frame matrix work too, each entry gets an `opaque` rectangle. `list` fills it in only for a drawing clip with a non-empty opaque area. `findCovers` then skips entries whose `opaque` has no width or height and uses the stored rectangle directly. Entries that are not clips keep an empty `opaque`, so the existing kind check follows from the empty test. The header has to gain the field, the record type and its defaulted comparison.

Tests should cover these cases. Two damage draws with a pulsing drawing in between must give the same pixels as full draws. Changing a clip's draw function, bounds or opaque area between damage draws must take effect. Resizing the image must rebuild the list. A full draw followed by a damage draw must still compute reach and covers correctly. Hiding and then showing the stage must list afresh. Any opaque-area covering result must match what it was before.